The simulator's device description type is called `DeviceSpec`, a name that reads like a fixed specification rather than the setup a test hands to `AddDevice`. It should be called `DeviceSetup` everywhere, this stress test included, so the simulator and every test use one consistent name.

Today the random-fault stress test does the following. It clears the bus and fills a `velnorsim::DeviceSpec` with firmware name "V6.1" and serial "12345678". It passes that to `AddDevice`, then calls `SetRandomFaults` with the seed, 15 and the list of fault kinds. The header is being renamed to `struct DeviceSetup`, with `AddDevice(const DeviceSetup& setup)`. Once that lands, this test stops compiling unless it follows. So I rename the type and the local variable to `setup` here, and leave the seed, settings and fault list alone.

I could add an alias so the old name keeps working. But then there are two names for one thing, and the callers are the project's own tests and script parser, so a full rename is cleaner. The struct's fields and `AddDevice` behaviour do not change, so there is nothing new to test. The existing tests should build and pass unchanged. I still need to search for leftover `DeviceSpec` uses, probably including the `SimDevice` constructor's parameter.